The label test and the numeral test each build the same full face (half hours, date lines, a 100 mm nodus, clock-time curves for 2026) for every dial kind, so every plate is built twice. The two tests share helpers only so that they can repeat the same setup. The numeral check also assumes Roman numerals rather than the style the plan was built with. I want one pass per dial kind that builds the face once and checks the labels and the numeral ring together, without weakening what either test requires.

Right now two helpers serve two tests. `Kinds()` returns a static table of dial kinds, and `FullFace` turns a kind into a plan with date lines, half hours, a nodus of 100 mm and clock-time curves for 2026. `Labels.NoLineCrossesATextAndEveryCurveIsLabelledOrNamed` loops over the kinds and checks that no line crosses a text and that every clock hour curve has a label or a note. `Numerals.OneSizeToARingAndOnlyTheNamedAreSmallerOrLeftOut` loops over the same kinds, builds the same plan again, and checks the numeral ring. Building a plan is the expensive part, and the two tests pay for it separately on identical inputs.

The direct fix is to fold the numeral checks into the label test's loop so each plan is built once. With only one user left, `Kinds()` and `FullFace` no longer earn their place. I'll write the kinds as a local array and set the options inline. The `PlanOptions o` then stays in scope. That matters because the numeral check needs the style the plan was built with, and the old code hardcoded `NumeralStyle::Roman`. Using `NumeralText(int(*e.hour), o.numerals)` ties the expected text to the real option. I thought about keeping two tests over a cached plan per kind, but a static cache of built plans is more machinery than one longer loop body.

`NamedIn` has to move above the test now that the test calls it. I'll also tighten its parsing. A note reads like "The VI and VII numerals are set at 4 mm to fit." The current version appends ", ", rewrites every " and " as ", ", then splits on ", ". The simpler version takes the text between "The " and " numeral", splits on the first comma or space, and skips any run of commas, spaces and the letters of "and" before the next name. That skip is safe for numeral text: Roman numerals are upper case and Arabic ones are digits, so neither starts with a lowercase a, n or d. The last name goes in after the loop ends.

On the numerals themselves, the ring is the largest numeral size, and it must be at least `k.leastRingMm`. Every numeral a "mm to fit." note names must be smaller than the ring, and every other numeral must equal it. At most a quarter of the numerals may be named smaller, so the ring is not set small to suit a few. Each hour line's numeral text starts in an unnumbered set and is removed when its numeral turns up. Whatever remains must be named in a "left out" note.

For the overlap check, the current code compares every pair twice and skips each numeral against itself. I'll keep a growing list of `TextBox`es and compare each new numeral only against the ones already placed. That gives the same coverage with half the comparisons. The count the one-in-four bound uses then comes from the size of that box list.

Another test's comment about numerals smaller than their ring only needs rewording, and its note parsing stays as it is. The merged test should pin down, for every dial kind, both the line-versus-text and clock-curve label rules it checks already, and the one-ring-one-size rule with its named exceptions. Failures stay traceable per kind through the existing `SCOPED_TRACE(k.name)`.